The tool only deals with configurations as whole 27-byte binary files. `read` can only save that raw form. `write` and `apply` only accept a complete record, so changing one setting means capturing the whole configuration, editing it, and writing everything back. There is also no way to see what a write would change before it happens.

I want three things. `read` should save in the format the output path calls for, including a readable text form. `write` and `apply` should accept such files, including ones that name only some fields, and apply them on top of what the reader currently holds. Both should also offer a check mode that reports the differences without writing anything.

Right now `runWrite` and `runApply` both go through `readConfigurationFile`, which fills a 27-byte buffer. `runWrite` then opens the reader and hands the buffer to `writeAndVerify`. `runApply` opens the reader, reads the current configuration and compares with `memcmp`. If the two match, it reports "unchanged"; otherwise it writes. `runRead` saves through `saveConfigurationFile`, which always writes the binary record. All of this assumes the input is a complete record, and that assumption is exactly what a partial text profile breaks.

A partial input has no meaning on its own. The missing fields have to come from somewhere, and the only sensible base is the reader's present configuration. So the file should be parsed into an input object that carries either a whole record or a set of field assignments, and resolved against the current bytes once those are known. That resolution step needs the reader already open. The file is still read before the `ReaderSession` exists, so a malformed file fails without touching the device.

In `write`, I only read the reader first when the input is partial or a check is asked for. A complete file written without checking should behave as before: copy the record and write it, with no extra round trip to the device. `apply` always reads the current configuration anyway, so for it I can always resolve. Reading the current configuration and resolving the input is the same in both commands, so a small helper, `currentAndTarget`, should do both. It returns `report.exitCode()` when the read fails, and whatever `resolve` reports when the input does not fit.

Check mode has to sit after resolution and before any write. It returns whatever the check report gives, so both commands stop there with the device untouched. In `apply`, the check comes before the equality test. That means checking an input that changes nothing still goes through the check report rather than the "unchanged" path. This seems consistent, but I'll keep it in mind.

`writeAndVerify` should leave the anonymous namespace and be declared in a header. A new `set` command is coming, and it probably needs the same write-then-read-back-and-compare behaviour. For `read`, the output format should follow the path, so saving goes through a format-aware save rather than the binary-only one. `show` and `diff` need to keep requiring complete records, because they display every field. They should switch to a whole-configuration reader instead of calling the old one with `acceptShort` forced on. The text format itself depends on decoding fields and parsing them back. That means inverse helpers next to `decodeConfig`, and generic file load and save helpers beside `loadConfigFile` and `saveConfigFile`.

Tests should pin down the following:
- A partial profile written to a reader changes only the named fields and leaves the other bytes as they were.
- A complete binary file is still written without the reader being read first.
- Check mode on `write` or `apply` leaves the reader unchanged and reports the differences.
- `apply` with a partial profile that matches the current state reports unchanged.
- A bad file fails before the reader is opened.
- `read` to a text-format path produces a file that `write` accepts back and that round-trips to the same 27 bytes.